A device text or set file that nests arrays and objects very deeply can crash the process. This happens when the text is parsed on CivetWeb's update-stream handler thread, because its stack is small and cJSON recurses once for each level. Such input should be treated as "not JSON" instead, while every realistic text parses exactly as it does today.

JsonDocument hands the whole text, with its terminating zero, straight to cJSON_ParseWithLengthOpts. cJSON recurses once per nesting level, at roughly 100 bytes a level, and only stops at its own limit of 1000 levels. CivetWeb 1.15 runs the WebSocket handlers on 100 KiB threads, and part of that stack is already in use when a handler starts. A frame of brackets around a thousand deep can therefore overflow the stack before cJSON refuses it. cJSON's limit is a compile-time constant of the packaged library, so I can't lower it. Instead I'll check the depth before cJSON sees the text and leave root() null when it is too deep, which callers already read as "not JSON".

The check counts opening brackets and braces outside strings, tracking quotes and backslash escapes, and fails as soon as the depth exceeds kMaxJsonDepth (64). A stray closer at depth zero does nothing, and the check judges nothing but nesting, leaving validity to cJSON. Tests should pin down that exactly 64 levels still parse, that 65 give a null root, that brackets inside strings and escaped quotes are not counted, and that a deep frame parsed on a thread sized like CivetWeb's no longer crashes.